The simulator is being extended to emit robot status in other wire generations. Generation A uses its own RobotStatus, and generation C sends binary records. Each of these needs the robot's position in map units, the same way the XML status reports it. Today that conversion exists only inline inside RobotStatus, so every generation would have to copy it. It should be available to all of them as one shared definition.

Right now RobotStatus in SimMessages works out x and y inline. On a grid map it multiplies robot.cell by iUnitWidth and iUnitHeight, widening to long long first so the product can't overflow int. On a point map it passes the cell coordinates through unchanged. The generation A and C builders (SimGenA::RobotStatus, SimGenC::StatusRecord) probably need exactly this value. If each one recomputes it, a copy could easily drop the long long cast or mix up width and height.

So I'm pulling the computation into a WirePosition function declared in the header, with the comment that it is the position as the wire carries it. RobotStatus will call it and stay byte-identical. I'm using out-parameters rather than a pair or struct to keep call sites simple. A test should cover a grid map with a large unit size where cell times unit goes beyond int range, check that a point map passes coordinates through, and confirm the XML output of RobotStatus is unchanged.